nfitool, like the other command-line tools, has no way to report which version it is. Users filing bugs or checking an install cannot tell which build they run. nfitool should answer `nfitool --version` with its version, and its usage text should list that option.

Right now nfitool's main copies argv into a vector of strings and only treats a lone "--help" or "-h" as special. Everything else goes to the command dispatch, so "--version" probably ends up as a wrong command line with exit status 2. The same is true of imgtool, skintool and fonttool, and all four are getting the option together. I'll use one shared helper from ToolVersion.h, answersVersion(argc, argv, toolName). It prints the version and returns true when asked. That keeps the output format the same for every tool instead of each main parsing and formatting the option on its own.

The check goes first in main, ahead of the args vector and the help test, and main returns 0 when it answers. The usage text gets a "--version" line next to "--help". I haven't pinned down yet exactly which argument forms the helper accepts. A test should check that "nfitool --version" exits 0 and prints the tool name, that "--help" output is unchanged, and that normal commands still dispatch.